The DXF reader tests no longer fit the reorganised project. Headers have moved to new folders. The entity table is no longer a set of loose globals. Reading a drawing now reports an outcome instead of true or false, the frontend's recorded messages are read another way, and the shared test helpers live in a namespace that no longer shares gtest's name. The reader tests need to build and check the same behaviour as before: refused drawings, rounding, cell placement, origins, names, text heights, line endings and unreadable inputs. That keeps the reader covered while the rest of the restructuring lands.

Right now the reader tests include core/conversion_run.h and core/entity_table.h. They read the results straight from globals: entityTotal, entityRecords, entityKeys, shapeOriginX and shapeOriginY, shapeNames and textCaptured. Their Read helper returns ReadDrawing's result as a bool. LastMessage hands back a reference to frontend_.messages.back().text, and one test checks .flags on the last message directly. The helpers are pulled in as testing::DxfBuilder and testing::KorvexTest.

All of that follows the old layout. The entity table test and the conversion run test now reach the table through Entities(), with total, records, keys, shapeEntityCount and stopped. ConvertDrawing is compared against Outcome::kDone, and messages are read through frontend_.MessageText(i) and MessageFlags(i). The helper namespace has become test. Inside namespace korvex, an unqualified testing:: sat uncomfortably close to gtest's ::testing, and that is probably why it was renamed. This file has to follow the same shape, or it will not compile.

Most edits are mechanical. Each global becomes a member of Entities(): entityTotal becomes total, entityRecords becomes records, entityKeys becomes keys, and shapeOriginX/Y, shapeNames and textCaptured keep their names as members. The includes move to conversion/conversion_run.h and sheet/entity_table.h. I also add dxf/template_drawing.h. The reader's declarations or something the drawing fixture relies on probably sit there now, but it still needs a look to confirm that is the right header rather than a transitive one.

The bool-to-outcome change needs more care. I keep Read returning bool so the many EXPECT_TRUE and EXPECT_FALSE calls keep their meaning, and define it as ReadDrawing(...) == Outcome::kDone. For the unreadable-input test I call ReadDrawing directly. There I use EXPECT_NE against kDone rather than naming one failure outcome. That mirrors the conversion run tests, and it avoids tying the test to which non-done value a missing file or a folder produces. The message text checks, such as "Error opening DXF file " plus the path, stay as they are.

LastMessage has to return std::string by value now. MessageText likely builds or returns a value, and a const reference to it would dangle. Indexing with messages.size() - 1 would underflow on an empty list. Every caller checks a message only after a refusal or failure that is expected to report one, so I leave that as is, the same way the conversion run test already does it. The information-flag check moves to MessageFlags on the same index.

What the tests pin down does not change. A line lands at key 100000 with rounded endpoints (10, 1881, 91, 1970). Text height is truncated, and an over-long text is cut to 30 characters. The last shape name read wins and text capture is flagged. The last point wins, and points add no record. Reading stops at the first stop word, a file ending inside an entity still yields that entity, and CR-LF input behaves like LF. Only the way these values are reached changes, so any failure after this is a real behaviour change, not a test artefact. I should also run the whole suite, since the entity table fixture now clears records and shape tables in SetUp. This file's ResetConversionTables calls probably still need to do the same between cases.